In a forest with two vegetation layers, the tracer ledger's held interception load should match the water held in the canopy. Today that is not guaranteed. With a uniform tracer concentration c, the interception load should equal c times the water in both layers combined, treated as one well-mixed store. Without this, mass balances for the tracer drift whenever the lower layer holds water. A test should show that the ledger stays exact throughout a run in which the lower layer actually fills.

The uniform-concentration test currently checks that every sub-model's outflows carry concentration C: snow, interception, direct runoff, interflow, aquifer, subbasins and routed outlets. It never checks what the ledger reports as held in interception storage. With `LayerCount` equal to 2, the canopy keeps water in more than one layer. The ledger's `HeldNow().Interception` probably accounts for only one of them, or mixes them inconsistently, so the held load can diverge from c times the real water. The outflow checks would not catch that.

I want the two layers to be one well-mixed store with a single concentration. I could track a separate concentration per layer, as the layered `Storage` array invites. But that would mean following tracer exchange between the layers, for which the model has no separate water flux. A single pool gives one concentration for canopy drip and evaporation and keeps the ledger simple. The ledger-side code that sums the layers' water and load still needs a look to make sure it uses the same total the canopy does. `Storage[0]` appears to hold the combined water and `Storage[2]` the lower layer, but I should confirm that indexing.

The test builds a `TracerLedger` for the app. After each time step it area-weights `Storage[0]` over own model cells with subbasin rank of at least 1, and compares the ledger's interception load with C times that mean. It keeps the largest relative departure and requires it to stay below 1e-12. It skips steps where the expected load is zero, to avoid dividing by zero. It also records the largest lower-layer storage and requires it to be positive. Otherwise the check could pass simply because the second layer never held water.